When one transaction attaches or detaches a whole table of hooks and the commit fails, the caller gets back only a bare error code. It cannot tell which of the many functions caused the failure, and it has no readable explanation to put in a log. Font hooking now goes through a shared row-based helper, so a failure there is hard to diagnose. I want a way to commit that also reports which Attach or Detach failed first, or nothing when the failure belongs to no single hook. I also want a short English description for each code these functions return.

Today `Record` keeps only the first non-zero error in `pendingError`. `DetourTransactionCommit` returns that error if one is set. Otherwise it returns whatever `modroute::detours::Commit` yields, and `Close` then wipes the state. Nothing remembers which `ppPointer` produced the stored error. By the time the commit reports failure, the information a caller needs to name the broken hook is gone. The shared row helpers (`AttachRows`, `DetachRows`) loop over many slots, so a single code tells them almost nothing.

The cheapest fix is to store the pointer right beside the error, at the moment the error is recorded. I'm giving `Record` an optional `PVOID*` that defaults to null. It is captured only when `pendingError` is first set, so the pointer always matches the error that actually gets returned. `DetourAttach` and `DetourDetach` pass their `ppPointer`. Any other caller of `Record` keeps the default and leaves the pointer null. I think that covers the thread-enlisting path, but I should confirm what `DetourUpdateThread` does. The new `pendingPointer` must be cleared everywhere `pendingError` is cleared, in `Close` and in `DetourTransactionBegin`, so a stale pointer never outlives its transaction.

For the caller-facing side, I'm adding a separate commit entry point with an out-parameter instead of changing `DetourTransactionCommit`'s signature. Existing callers and the `VOID` prototype stay intact. The old function becomes a one-line forward with a null argument, so both paths share one implementation. I report the slot pointer rather than an index. The row helpers already hold each slot's address next to its name, so they can map the pointer back to a function name without extra bookkeeping.

Edge cases. I set the out-parameter to null first, before the lock and the ownership check. A caller without an open transaction then still reads a defined null alongside `ERROR_INVALID_OPERATION`. On success the pointer stays null. If the queued operations all succeeded but `Commit` itself fails, `pendingPointer` is still null. That matches the header's promise of null "when the failure was no single hook's". A null out-parameter must simply be skipped.

The text function returns static string literals, so there is no lifetime or freeing question. It names six of the codes these functions can return. Every code it does not name falls through to a generic message about a system call of the commit failing. That is a reasonable guess for raw Win32 errors coming out of the commit, though it would mislabel a code that never comes from here. The header needs both declarations inside the `extern "C"` block. The row helpers are the obvious place to use them for logging, and I should check whether they do.

A test should pin down several behaviours. With two failing attaches, the reported pointer is the first one's, and the returned code is the first one's too. A successful commit leaves the out-value null. Calling the commit variant with no transaction returns `ERROR_INVALID_OPERATION` and nulls the out-value. Passing a null out-parameter works. A fresh transaction after a failed one reports no leftover pointer. Each named code maps to its text, and an arbitrary other value gets the fallback.